When MaterialByIndex opens the material chooser for a position that names no material, the user's edits in the chooser are thrown away, but the picked position is still read from the old list. If the user deletes, adds or reorders materials, the wrong material comes back. A newly made material is also lost from the list, so the layer holds a material the list doesn't know. On OK the list should keep the chooser's edits, as ChooseMaterial already does.

Today MaterialByIndex copies entries_ into shown and hands that copy to ui_->ChooseMaterial. It then drops the copy and returns Material(*chosen) from the unchanged entries_. The chosen index is a position in the edited copy, though. If the user deletes the first entry, that index now points at a different material in the old list. If the user adds a material and picks it, the index may fall past the old end, or it may name some other material. Either way the new material is held by no list.

I could map the index back into the edited copy and return shown's material. That still loses the new material from the project. It is better to match ChooseMaterial and take shown over into entries_ only when an answer comes back, so Cancel keeps the list as it was. I also need to update the header comment. A test should cover these cases: Cancel leaves the count unchanged; OK after deleting the first entry returns the material that moved up to position 0; picking the added material returns a pointer whose IndexOfMaterial and Name match that position.